When the sidetone stream has to open late, it replays the keying from the key-down and so plays behind the key. The idle close only counts time since the last key-up. It can therefore shut the stream before the stream has played that key-up, which cuts the tone short. The stream should stay open until the last key-up is played. The exception is a key-up older than the stretch a stream replays; that one need not hold the stream open.

Right now `idleExpired` returns true once the stream is open, the idle delay is positive, the key is up, and `m_clock()` minus `m_lastKeyedNs` has reached the delay. The worker in `work()` waits for the time that remains and then raises `kCheckIdle`. Neither path asks whether the audio side has actually played the queued transitions. A stream that reopened on a key-down starts its replay at that key-down, so it can still be behind the key-up when the idle time runs out. The tone has the answer to this, because its head and tail show what has not been played. I'll ask it through `replayPending(now)`. That is true while events are unplayed and the last key time is no older than `now - kReplayNs`. The age bound matters: transitions that no stream will replay must not hold the stream open forever.

The check goes in two places. In `idleExpired` I read the clock once so the idle test and the replay test use the same `now`. In the worker, once the remaining time is no longer positive, I re-check `replayPending` before raising `kCheckIdle`. The audio thread doesn't signal the worker when it drains the queue, so the worker polls on a short interval rather than waiting on an event. The tests should cover five cases. If nothing has been played, or play has reached just before the key-up, the stream stays open. Once play has passed the key-up, it closes. A key-up right at the edge of the replay window keeps the stream open, and one just past it lets it close.